Undo and redo keep their own copies of the grid cell texts next to the before and after images, and those copies have to be retranslated whenever the language changes. The grid should now come straight from the document, so undo and redo should restore only the document and the current cell.

Today ImageStep holds a heap-allocated vector of CellChange (row, column, before and after text) alongside the two snapshots. Changes() exposes it as mutable even through a const step so that a language switch can translate it. undo and redo pass the vector and a bAfter flag to StepRestorer::RestoreStep, which writes one side's texts back into the grid. That was needed while the grid kept text apart from the image. The view is moving to a table that reads the document image directly, so a restored image already determines every cell. Stored texts would only duplicate it and could disagree with it. Keeping them and continuing to translate them would preserve work the new view no longer needs.

I will reduce RestoreStep to an image and a focus cell, and drop the changes argument from the constructor and from history recording. I will also drop the vector include and the CellChange struct. The test doubles must follow. A fake that now logs only "Restore" cannot tell undo from redo, so tests should check that the image restored is the before or after snapshot. A focus with row 0 still means no cell.